Log-writing problems go unnoticed today. If the log file cannot be opened, or the disk fills while the program runs, nobody is told, and the report that closing the log returns is simply dropped. A second copy that is refused because the work folder is busy also writes its own start and its early problems into the running copy's log. Logs also grow without limit. What I want is this. A log that fails is reported once, in a box and on the status line, in the interface's language, and polling carries on. A failure at exit goes to stderr. A refused second copy adds only its refusal line. Each log stays within the configured bound and keeps earlier generations.

Here is what the form does now. When `FLockFile.Take` fails, `FormShow` stops the timer and calls `OpenLog`. It then writes `FEarlyProblems`, the lock file's reason and the shown text into the log. That log may be the running copy's, so the refused copy leaves a whole session there, including its own "Application started". On a normal start it walks `FLogFile`, `debug.log` and the trace file, and calls `KeepPreviousGeneration` on each before opening. `FormClose` calls `Logger().Close()` and throws away the string it returns. Nothing in the window hears about a log that fails mid-run.

The root issue is that the failure is detected on whichever thread writes the file, not on the GUI thread. So I register a failure sink in the constructor that does no UI work itself. It only posts the text back to this window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Calling a message box straight from the sink would touch widgets off the GUI thread, so I rule that out.

On the GUI side the handler translates the text through `MultiLingual()`, writes the untranslated text to `Logger().Error` and puts the translation on the status bar. `ShowMessageBox` probably runs a nested event loop. Other logs failing on the same full disk will then arrive while the box is still open. So I collect the texts in a list and use a flag as a guard. A re-entrant call only appends to the list. The outer loop shows whatever piled up in one more box, joined by newlines. The poll timer is left alone. Whether the `Logger().Error` call can feed back into another report for the same broken file still needs a look in the logger. I expect it reports each file once.

The sink captures `this`, so it must not outlive the window. The destructor switches the sink to a plain stderr printer. `FormClose` does the same before closing the log, because the window is on its way out. The close report then goes through that printer too, so a failure at exit is no longer silent.

For the refusal I split on the existing test. The folder counts as busy when `HeldElsewhere()` is true or `FolderProblem` is empty. If it is busy, the log belongs to the other copy. I append a single error line through a static `TLogger::AppendLine`, with the shown text and the lock file's reason, and only when `FLogFile` is set. No session is opened. If the folder is missing or read-only, no copy runs there and the log is this copy's own. The old path stays for that case: open, early problems, reason, shown text.

Rotation moves into the logger. `OpenLog` sets `SetLogBound(FSettings.LogBound)` and opens with the flag that keeps the previous run's file as generation 1. A run past the bound continues in a new part. So the form-level `KeepPreviousGeneration` loop goes. It also probably guessed the trace name wrongly, because trace files now carry an instance number.

Tests should pin several things down. A refused copy leaves one "Application started" and one "файл занят: locker.txt" line in the shared log. A second earlier generation (`.2`) survives alongside `.1`. Two logs that fail should each give one box and a status line in English: one whose path is a folder ("Is a directory") and `/dev/full` ("No space left on device"). In both cases the timer keeps running, and the exit report appears on stderr.